Tests can only type ASCII into widgets, so typing limits measured in octets can't be checked with accented or other multi-byte characters the way a person would type them. When a test fails on QString values, gtest's output doesn't show the text readably. Both hold back testing of text boxes.

Today `typeInto` focuses the box and hands the text to `QTest::keyClicks`. QTest only maps ASCII to keys, so a character outside that range doesn't reach the line edit as a real key press with text. That matters now because the typing limit counts octets and trims inserted characters that do not fit. Multi-byte characters are exactly the case I need to drive through the box's own input events. I am adding a `typeKeys` helper that walks the string. It sends ASCII with `QTest::keyClick` and everything else as a click with `Qt::Key_unknown` carrying the character as its text. `typeInto` becomes a focus-then-`typeKeys` wrapper, and the existing tests that call `QTest::keyClicks` directly switch over so every test types the same way.

Separately, gtest does not print QString readably when an expectation fails. I am declaring an inline `PrintTo` for QString that writes the text quoted, converted with `toStdString`. I put it outside the `ovtest` namespace because gtest probably finds it by argument-dependent lookup on QString's own namespace. Tests should confirm that non-ASCII characters typed this way land in the box. They should also check that a key past the octet limit does nothing and leaves the cursor where it was.